Reading the companion file states or listing the loaded file names gathers every row into a vector before the caller sees any of them. With a large table this holds everything in memory at once. Callers should get each row as it arrives, from a single query.

Today ReadFileStates and ListFiles on LoadDestination take an output vector that every backend appends to. In the Postgres backend, Query fills a vector of string rows, and then a transform copies them into FileState objects or names. That means two full copies of the result are in memory before the caller can act. I want to change the virtual signatures to take a callback instead, FileStateSink and FileNameSink, passed as a const reference. I prefer that to a cursor or iterator type because each backend already runs exactly one query, and a callback fits that directly. The base class default that returns NoCompanion, the SQLite override declared in this header, the ODBC override and the Postgres override all have to switch together.

For Postgres I plan to use QueryEach with string_view rows. NumberOf then takes a string_view, and a single FileState or name string is reused and reassigned for each row. Because of that, a sink must copy anything it wants to keep, and I need to write that down. SqliteReadFileStates, SqliteListFiles, OdbcReadFileStates and OdbcListFiles also need sink-taking versions, and their callers need a look. Tests should check that each row is delivered exactly once with the right fields. For SQLite, asking when the database or table does not exist must still deliver nothing and must not create anything. ListFiles should still give each name only once.